The employee window builds its Benefits page up front, even though Next of Kin, Job History, Bank, Car, Appraisal and others already get built only when they are first needed. Opening a new employee therefore pays for a page the user may never look at. The Benefits page should be built on demand as well: for a new employee when its tab first comes up or when a save has to read it, and for a stored employee when it is loaded. Once built, its ticks and lost-focus checks must still behave as before, and the tab widget's size must stay the same.

Right now `benefits_` is created directly in `buildPages` and added to `MultiPage1`. `connectHandlers` wires `chkComp` and `chkEmp` to `chkComp_Click` and `chkEmp_Click`. It also puts `Text28`, `Text25` and `Text27` into the list of widgets that get the event filter, so `lostFocus` can run the date check on `Text28` and `percentLostFocus` on the two percentage boxes. All of this assumes `benefits_` exists for the whole life of the window. Once the page is built lazily, every one of those references becomes a null dereference until the tab is built.

I'll follow the pattern the car and job-history pages already use. `buildPages` registers a `later(kBenefitsTab, ...)` builder that creates the page, applies regional texts and calls a new `connectBenefits`. That function holds the toggled connections and the event-filter installs that currently live in `connectHandlers`, so they leave `connectHandlers` entirely. An accessor `benefits()` forces the build, the same way `car()` and `bank()` do.

Loading cannot use `whenBuilt` the way next-of-kin does, because the benefits figures are worked out as the page is filled. So `fillPerson` calls `benefits()->fill(p)` and builds the page right away. `saveValues` also goes through `benefits()`. `applyRegionalTexts` on the window has to skip the page when it is absent; the builder applies the texts itself when it creates the page.

In `lostFocus`, the `Text28` branch sits next to the car check, which is already guarded with `car_ &&`. The `Text25` and `Text27` comparisons need the same `benefits_ &&` guard. Comparing against a member of a null pointer would dereference it, even though a control from an unbuilt page can never reach there. `percentLostFocus` keeps its arguments, including `kCompanyPercentMax` and `kEmployeePercentMax`. I also need to check that nothing else in the window still touches `benefits_` directly before it is built, and route any such use through the accessor.

A test should open a new employee and confirm that `chkComp` and `Text25` do not exist yet. It should record the tab widget's `sizeHint`, its `minimumSizeHint` and the window size. Then it switches to index 9 and checks that `chkComp` is now visible and wired: clicking it with no salary should raise the "enter a percentage into Company Contribution box" prompt and leave the box unticked. Finally it builds all the pages and checks that the three sizes have not changed.